The spectator-display feed keeps its redraw state, meaning the last lane choice sent and whether a redraw was asked for, in the shared global state. It also reads a global flag to learn whether result entry is open. The feed should own its redraw state and ask the window host whether the result-entry window is open. Stale or hand-set global flags should no longer decide what the display does.

Today Askadarflode::visaSkjutlag compares the current lane choice with m_g.intSenastAllaBanor and reads m_g.blnTvingaOmritning. begarOmritning writes that global too. erbjudByte and Askadarmenyer::inskrivningOppen read m_g.blnResultatInskrivningOppen, so correctness depends on some other code keeping that flag in step with the real window. I move the last lane choice and the forced-redraw demand into the feed as members, with read accessors for tests. tavlingOppnad resets the lane choice to 0, as opening a competition presumably did for the global. For result entry, the feed can't depend on the window host directly, so it gets an injectable std::function query that means "not open" when unset. Registration installs a query that holds a QPointer to the host, because the feed outlives the main window. It asks the host for the ResultatInskrivning window.

Askadarmenyer must take the feed instead of modGlobalt. Tests that poked the globals switch to the accessors and to a local flag hooked in as the query. They should still check that a failed send keeps the redraw demand, that the lane choice starts at 0 after opening a competition, and that it records 1 after sending with all lanes.